After a stop or reset, the debugger's first request to a slow nub often times out. This happens with an emulated OS on a loaded machine. The request might be the user's `att` or a memory read. The wait for the nub to start listening again should last long enough for such a nub, while staying bounded.

PrvAwaitNubListening sends a state request (dbgPktState) on the debugger socket after the reset messages. It sends it every kTryMs of 250 ms, for at most 8 tries, and stops once the nub answers. That caps the wait at about 2 s. The nub drops whatever arrives while it clears its link after each message packet. A nub running slowly can stay deaf for seconds, so the loop gives up too early. The user's following request then lands in that gap, gets dropped and times out. I'm raising the try count to 40, which gives roughly 10 s with the same 250 ms spacing.

I'm keeping the short per-try timeout rather than lengthening it, so a fast nub is still detected quickly. A nub that never answers still ends the loop and leaves the failure to the next request. The earlier unanswered tries may get late replies. I need to confirm the reply path passes those over as replies to earlier requests. A test should simulate a nub that is silent for several seconds and check that the following request succeeds.